On Windows the program writes its log to "c:\vantor.log", and a standard user usually cannot write to the root of C:, so the log is silently lost. The log should fall back to a file in the user's local application data folder when the first file cannot be written. Only the first writable file should get each line. The installation tests also have to pass on Windows. Today the check of the log's timestamp format uses a GoogleTest regular expression with character classes, and the Windows build of GoogleTest does not support those.

Today Installation is built with a single log path, and WriteLog appends a timed line such as "HH:MM:SS > tsview 1\r\n" to it. If that path cannot be written, for example because a regular file sits where a folder should be, the write is dropped without throwing. On Windows the path from platform::LogFile() is "c:\vantor.log". That is exactly the kind of place a standard user cannot write to, so on a normal desktop the log is probably never written.

The fix is an ordered list of candidate log files. The platform side gets a LogFiles() that returns LogFile() first and, on Windows only, "Vantor\vantor.log" under the state folder. On Windows the state folder is presumably LOCALAPPDATA, which I still need to check in StateFolder. Elsewhere the list holds just the one file, so nothing changes off Windows. Installation then takes a vector of paths and writes each line to the first one that accepts it. I keep the single-string constructor, because the existing test still uses it.

Why not just move the Windows log into local app data? "c:\vantor.log" is the simulator's own name for the log, and where it is writable it should stay the first choice. A fallback keeps that and still gives a standard user a log.

Edge cases to handle:
- The fallback's parent folder "Vantor" may not exist yet, so the writer must create the directories it needs.
- A path blocked by a file must fail without changing that file.
- Later candidates must stay untouched once an earlier one succeeds, so a line never lands in two logs.
- If every candidate fails, WriteLog must still not throw.

The new test sets out three paths in order: a path blocked by a file, a nested fallback, and a last file. It expects the line to end in the fallback, expects the last file not to exist, and expects the blocker to still be empty. A second test sets LOCALAPPDATA through ScopedEnvironment. It checks that LogFiles().front() equals LogFile(). On Windows it also checks the exact pair of files; elsewhere it checks that the list has size 1.

The existing timestamp check uses MatchesRegex with classes like [0-9]. GoogleTest's own regex engine on Windows does not support character classes, so that check would fail there. I switch it to std::regex_match and print the file's contents when it fails. That means including <regex> and dropping the MatchesRegex using-declaration.